Several route source files in the API layer each keep file-private constants and helpers with the same short names, such as a route constant and small error builders. They only stay apart while every file is compiled as its own translation unit. If sources are combined into one unit, as a unity or jumbo build probably does, these helpers clash and the build fails. The route files should compile correctly no matter how they are grouped. Endpoint paths, error codes, messages and other behaviour must stay exactly as they are today.

The feedback route file keeps kRoute, kRequestIdMaxBytes, kCommentMaxChars, request_id_invalid, resource_not_found and stored_score in an anonymous namespace inside kestro::api. submit_feedback and feedback_router use them unqualified. The costs route file also has a kRoute in its own anonymous namespace in kestro::api, and the chat and auth route files follow the same pattern. Every anonymous namespace in one translation unit is the same namespace. So once these files are merged into one unit, which is probably what a unity build does, kRoute is defined twice and fails. Helpers with the same name in other route files would collide the same way.

My fix is to wrap each file's anonymous namespace in a named, file-specific namespace inside kestro::api. Here that is feedback_routes_local, and costs_routes_local, chat_routes_local and auth_router_local in the others. Every use outside the block then gets qualified explicitly. I could instead rename the constants per file, for example a feedback-specific route name. But that only covers names I happen to notice clash now, and every helper function would need the same renaming. I could also leave these files out of combined builds, but that gives up the faster build. A file-scope using-directive for the local namespace would bring the clash back in a merged unit, so I qualify each use instead, even though some lines get longer and need rewrapping. The inner anonymous namespace stays, so the helpers keep internal linkage.

feedback_persistence_error is defined outside the block, directly in kestro::api, and I leave it there, since other code may call it by that name. The same holds for guardrail_block_error, chat_error_to_api_error and auth_ports in the other files. Only the file-private helpers move. The whole set of route files has to change together, because any file left with bare helpers in kestro::api could still collide with another file's helpers. Other route files not touched here probably need the same check.

Behaviour should not change. POST on "/v1/feedback" still checks the "feedback:write" scope. It still rejects a trimmed request id that is empty or longer than kRequestIdMaxBytes, and a comment with more code points than kCommentMaxChars. An unknown request still gets resource_not_found. Tests should pin these responses down, and the cost endpoint still returning its unavailable error. A combined-unit build of the route files should also compile.